The game state's yearly report, `Reporter`, is no longer a plain string but a small object that holds the report text. Many tests still treat it as a string: they call `find`, `substr`, `size` and `rfind` on it directly, compare it to saved copies, and copy it into `std::string`. These tests no longer compile. They should read the report text again and keep checking the same things as before, so the report behaviour stays covered.

Right now the Staatsbankrott tests use `s.Reporter` as if it were a `std::string`. They take the first paragraph up to the first "\r\n\r\n" and compare it with the bankruptcy message. They copy the whole report before the close-box case and later compare it to check that nothing was added. They also cut the report at "Jahres-Report des Jahres 1499" to make sure the mood paragraph does not appear in that year. Since `Reporter` now exposes its contents through `text()`, each of these uses has to go through that accessor.

The simplest fix is to call `.text()` wherever the string is read. I could add a helper in the test, or make the type convert to a string implicitly. An implicit conversion would hide the change and would not help with member calls like `find` and `substr`. So I will call the accessor at each use, the same way the Jahreswechsel, Wirtschaft and main-window tests do. Assigning to the report still seems to work: one Jahreswechsel test assigns a `std::string` to `Reporter`, so I leave writes alone and only change reads.

Nothing the tests check changes. The first-paragraph comparison, the equality that shows the close box adds no paragraph, and the 1499 cut all keep their strings and positions. One detail matters: `find` and `substr` must both be called on `text()`, so whatever `text()` returns has to stay valid and unchanged between the two calls in the same expression. The tests should compile and pass exactly as they did before.